When a panel is written, any address the tag table leaves out still carries the tag index it got from an earlier write or read. Such an address has no text or sits where the model does not use it. The panel then receives a stale index that points at the wrong tag. Every left-out address should go out as "no address".

Today BuildTagTable walks the messages' data items and the system addresses, and calls AddToTable only on the ones it offers. For an offered address without text, AddToTable marks it. Everything not offered keeps whatever tagIndex it had: the password register when its text is empty, line registers beyond LineRegistersInUse, the annunciator word off model 3, the LED and button words on the set point model, items whose marker is missing, and the decimal point register when the point is fixed. The current test even pins the password register keeping index 7, and that is exactly the bug.

I'll first reset tagIndex to kNoTagIndex on every address the panel owns. That covers all four tags per message, the annunciator, LED, button and password words, and all line registers. Then I'll add the offered ones. I'm pulling the offering walk out into ForEachSentAddress, which passes a place description with each tag: a message pointer, or null for system addresses, plus a field name. This keeps the table order in one spot, and other code can probably reuse the walk to name addresses to the user. The password register can now be offered unconditionally, because AddToTable already skips empty text. The test becomes a table of left-out cases, each starting at index 7 and each expected to end at kNoTagIndex.